When a user lookup through getpwuid or getpwnam finds no such user, the program can report a system error such as "No such file or directory" rather than the intended "Cannot find user" message. The reason is that some user databases set errno even when the name is simply absent. An unknown user should be reported as not found.

Right now main clears errno, calls getpwuid or getpwnam, and on a null result treats any nonzero errno as a real failure, returning through failed() with that label. POSIX does let a lookup that finds nothing leave errno at zero, but several name-service backends set ENOENT or ESRCH in that case. Those users then get a misleading error, and the "Cannot find user" branch never runs. I'll put that judgement in one small helper, lookup_failed(), which treats errno as a failure only when it is nonzero and neither ENOENT nor ESRCH. I'll use it at both lookup sites so they can't drift apart, rather than repeating the comparison inline.

Genuine errors such as EIO or ENOMEM still reach failed(). The helper must be called right after the lookup, before anything else can clobber errno. It needs errno.h, which is probably already included since errno is used, and a bool type, which probably needs a look. A test should cover a nonexistent name passed as argv[1] (the getpwnam path) and check that it prints the not-found message and returns 1.